Exporting the finder's table to CSV just copies the text shown on screen. Numbers carry the user's decimal separator and units sit inside the cells, so a spreadsheet in another locale may not read them as numbers. The file also never says which requirement produced the list. The export should record the requirement above the table, put each column's unit in its heading, and write figures as plain numbers with a point.

Today `exportCsv` takes `tableText()`, splits it into lines and tab-separated cells, quotes each cell with `CsvCell` and joins them with commas. So it inherits everything `CellText` does for display: the separator from the setting, the units and any combined figures. I want two column-level functions in this header. `CsvHeadings` gives a column's headings with the unit its numbers are in. `CsvCells` gives a row's cells in the same order, numbers plain with a point and texts as shown. A column may yield more than one cell. The wound inductance of an inductor becomes two, the inductance and its deviation, so both functions return vectors. I build these from the row data rather than re-parsing the displayed text, because parsing back formatted strings would be fragile.

The requirement block needs facts that `FinderRequirement` probably does not hold, so they are passed in a `RequirementFacts` struct. These are the chosen inductance unit index, the wire gauge as typed when units are imperial, the calibrated-cores switch, and the export date. Passing the date in keeps `DescribeRequirement` deterministic. The window has to supply these facts, write the lines as `#` comments, skip hidden columns, and run a pending search first. Tests should pin down that each column gives as many headings as cells, that a point is used even when the setting's separator is a comma, that an inductor's inductance column splits in two, and that the description includes the gauge and the date.